Every message added to the message list is stamped with the current local time. Messages that are restored or replayed, or that arrive with a time already known, lose that time and show when they were inserted instead. Callers need a way to supply an "hh:mm:ss" time for a record. Existing callers must keep getting the local time.

Today AddMessage always calls vpath::LocalTime, formats hours, minutes and seconds with %02d (each taken modulo 100) into a local buffer, and copies kTimeSize bytes of it into the record head. The record's time therefore can never differ from the moment of insertion. I'll add an optional const char* stamp parameter that defaults to nullptr in the declaration, so current call sites compile unchanged and keep the local-time behaviour. The header comment also gets a note that an "hh:mm:ss" stamp replaces the time.

I won't trust the caller's string blindly. It is used only when it is non-null, strlen equals kTimeSize, and positions 2 and 5 are colons. Anything else falls back to local time rather than failing the add, so a malformed stamp never loses the message. The check does not confirm that the other characters are digits, which is probably acceptable for a display time. Only kTimeSize bytes are copied, the same as the local path. Tests should cover these cases: a valid stamp is stored verbatim, nullptr uses the clock, and a wrong length or misplaced colons also uses the clock.